Under geometry flag 1, the truss element's axial force already acts along the current chord: asking for the force of a bar whose chord has shrunk to nothing reports a degenerate element. The stiffness routine `trumat`, however, still builds the axial term along the undeformed axis under flag 1, and accepts a zero-length chord without complaint. The tangent should follow the same chord as the internal force under flag 1, without the initial-stress terms that belong to flag 2. A vanished chord should be reported as degenerate by the stiffness routine too.

Right now `trumat` treats only `kin == 2` as geometric. Only then does it check the current chord length against `kTiny`, and only then does it build the axial block along the chord vector (len + dx, dy, dz) together with the initial-stress terms from `q = s A / ln³`. Every other `kin`, including 1, falls into the plain `k(1,1) = k(7,7) = ka` block on the element's original axis. The force routine under flag 1 already works with the current chord, since it returns 1 with `degenerateElement` for a collapsed one. So under flag 1 the tangent and the residual disagree about the direction the axial force acts in, and that probably costs convergence once rotations grow.

The branch for `kin == 2` already carries the chord-aligned block. I'd rather widen it to any nonzero `kin` and zero `q` unless `kin == 2` than write a second nearly identical loop for flag 1. The `p` term still reduces to EA/L times the outer product of the unit chord. The degeneracy guard has to move to `kin != 0` as well, because the chord direction now matters under flag 1, and dividing by `ln²` with no chord would be meaningless.

For tests, the general stiffness check has to expect the axial share of type 11 with a nonzero flag along the normalized `len·ex + du` rather than `a.x`. The shear terms stay on the original `a.y` and `a.z`. Other element types probably stay on the original axis, but that is worth a look. The zero-length-chord test under flag 1 now expects `trumat` to return 1 with the degenerate-element code. The fault needs resetting before the separate `force` call so the two results are checked independently.